Some source lines in the project run far past the agreed column limit, and trailing comments are not lined up with their neighbours. Examples are the long initializer lists of frames in the editing tests and long function signatures. The code should match the formatter's output everywhere, so reviews show only real changes and a formatting check stays clean.

In this test file, `onlyPanel` builds its initializer list of four `ClickFrame` controls (FrameLE, FramePE, FrameLd, FrameGen) on one line that is too long. In the `LineHoverRailToggleExpertKindsAndDelete` test, the comment after `moveTo(16, 28)` does not start in the same column as the comment on the `w->select(...)` line just above it. Neither affects behaviour. They only disagree with how the formatter lays code out. The same kind of drift is present in the editor tests, the form builder, the converter window and the platform interface.

I'll wrap the list after the second element, keeping the continuation aligned under the opening brace, and move the trailing comment into line with the one above. I'm not editing by hand. I'm taking exactly what the formatter produces, so it doesn't flag these lines again. The order of the frames and the loop logic stay the same. No new test is needed, because a successful build with unchanged test results shows the change is purely cosmetic.